The simulator's signal settings are fixed today. There is no way to set the echo return loss or the residual echo after cancellation, to add a near-end talker, or to switch the noise off. As a result, transmit-side VAD always stays low. Users testing the analyser against double-talk and known levels need these settings exposed on the command line, e.g. --erl-db, --cancel-db, --near-talk-every and --no-noise. With no options given, the default streams must stay byte-identical.

StreamGenerator builds signal_ from only the sampling rate, echoDelayMs and seed. Every frame it calls diagnostics_.Next with farEndVoice and echoPresent only. So DiagnosticsModel keeps vadTx low, and ndTx drops only for echo. The option parser is gaining dB and near-talk settings that land in a SignalSettings member of StreamConfig. For the generator, the job is to pass config_.signal into the signal model's constructor. It also has to forward frame_.nearEndVoice to diagnostics. Then vadTx goes high exactly on near-end talk frames, with no hangover, and ndTx goes low on them as well as on echo.

The signal model probably needs a constructor that takes the settings and a nearEndVoice field on its frame. I still need to check that. Next gets a default of false for nearEndVoice, so other callers keep working. Tests should pin three things. Default options must give exactly echoGain 0.35, residual 0.1, no near talk and noise on, so the old bytes survive. vadTx must track nearEndVoice frame by frame. And dB values must parse within 0..100, with NaN rejected.